The sources do not follow one formatting style. Some short `if` bodies sit on their own line and others share it. Some one-line function bodies are kept inline. `switch` cases are packed onto single lines. Long expressions are wrapped in different ways, and one include block is out of order. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace churn and reviews are harder. I want the library, tests and command-line tool brought in line with the agreed style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today this controller file mixes layouts. Guard clauses such as the `running_` check in `Start`, the null and range checks in `OnProgress` and `SetOutcome`, and the early return in `ShortFileName` put their body on a second line. `Pause`, `Resume`, `Cancel` and the destructor are one-liners with the braces inline. `ApplyPriority` packs each `case` with its call and `break` onto one line. The lambda in `Utf8Length` and the `OnTerminate` assignment are wrapped differently from their neighbours. Other files show the same drift: the converter tests, the command-line parser and the strip-worker code.

The style I am applying has a few rules. A short `if` with no `else` and a single-statement body goes on one line. Function bodies always open onto their own lines, even trivial ones. Case labels are never merged with their statements. Statements longer than the column limit are broken at the formatter's preferred points. An `if`/`else if` chain such as the option parsing in `Parse` keeps its bodies on separate lines, because the one-line form only applies when there is no `else`. Includes are sorted, so `<unistd.h>` moves after `<thread>` in the test file.

I am running the formatter over the files rather than editing them by hand. Hand edits would drift again and would not show whether the tree is stable under the tool. A mechanical pass also keeps this change free of logic edits, so a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved. I am not touching the style rules themselves here. I am only making the code agree with them.

Some spots need a check to confirm behaviour is unchanged. In `ApplyPriority`, the `default` branch's comment about keeping the current priority has to stay attached to its `break`. In `Destination` and `Start`, the braceless `for` loops whose bodies are a single `if` become a `for` followed by a one-line `if`, and I need to confirm each body still binds to the right loop. The `posix_spawnp` call in `ShutDown` joins its `waitpid` onto one line, and that `waitpid` still runs only when the spawn returns zero. Where the one-line form would exceed the column limit, as with `SetOutputFile` in `Start` and the `OpenFolder` guard in `OnTerminate`, the formatter keeps the body on its own line. That is expected and not a mistake to correct. Reordering the includes is harmless only if those headers do not depend on each other's order. For the system headers involved that is probably true, but the build will confirm it.

The other changed files get the same treatment: the converter tests, the CLI source and the strip-worker source. Any remaining files under the formatter's scope probably need the same pass so that a later format check stays clean. They still need a look.

There is no new behaviour for a test to cover. What should be pinned down is that everything still builds and the existing suite passes unchanged. That includes the priority-mapping test for `tpIdle`, `tpLowest`, `tpLower` and `tpNormal`, and the pause, resume and end-of-batch tests. Running the formatter a second time over the touched files should produce no changes. If the project has a CI format check, it should now pass against these files.